The trace node's parameters come with no description a user can read. Someone looking at rayType, onHitOverride, origin, glossy, samples or spread in the host sees only a name, a default and, for the integer modes, the labels of their choices. What each one does, when it applies, and what happens at its odd values (samples below 1, a very small spread, a missing environment) is known only to someone who reads the source. Each parameter should carry a short, accurate help line, in the same style the other nodes are getting, so users can set up a trace without guessing.

Today kTraceParams is a constexpr table of builder calls. Some rows have .once(), and the integer modes have .named() with choice labels and a fallback phrase. The little meaning the table holds sits in trailing doc comments. onHitColor is read per sample. customDirection is normalised. ior belongs to the side refracted into. samples also sizes the sampler at every update. spread is a cone half-angle, with 1 meaning 90 degrees. None of this reaches a user. The other nodes are gaining a .help() string on each entry, which is probably surfaced as parameter metadata, and the trace node should match them.

Not every existing comment belongs in the help line. Some facts matter to a user: ior is the index of the side refracted into, spread of 1 means 90 degrees, and customOrigin and customDirection are in world space. Those go into the help text. Other facts are about evaluation, not use. onHitColor is read per sample, samples sizes the sampler, and customDirection is normalised. Those stay as plain // comments beside the entry. The "///" form also has to go. Once each row is split into a chained builder over several lines, a trailing doc comment would attach to the wrong thing or to nothing.

Each help line has to agree with what the code does and with the fallbacks already written in .named(). For onNoHitColor I cover all three cases where it shows up: a probe that misses, a traced ray that misses with onNoHitOverride, and a lookup with no environment. The overrides only affect traced rays, so their help says so. The ones that depend on a mode say which mode: customOrigin with origin 1, customDirection with direction 3, ior with direction 2. For samples and spread I state the edges where a glossy family falls back to one ray: samples below 1, and spread below 0.001. I still need to check those thresholds against the sampling code before I write them down, because the help text would otherwise promise behaviour the code doesn't have.

Adding .help() to a row must not change the order or the types in the table. paramIndex looks rows up by name and type, and the declaration order is part of the node's interface, so every entry keeps its position. The chained calls also have to stay constexpr so the table still builds at compile time. The spread comment about the family test reading it once per update stays where it is.

A test should check that every row of kTraceParams has a non-empty help string, and that the indices paramIndex returns, such as kTraceRayType, are unchanged. If a project-wide check that every parameter has help exists or is being added with the other nodes, the trace node should pass it.